Seeding a street-only surface search is written out inline in street_only_surface. It walks the projected edge span, walks back along the shortest reverse edge, and offers each snap candidate, all with its own minutes-per-metre arithmetic. Any other caller that seeds from snapped coordinates would have to copy that logic. Seeding should live with the search so every caller behaves the same, with street-only results unchanged.

Right now, street_only_surface reads minutes_per_metre from search.limits() once before the loop, and for each seed works out the projection's duration and walk distance. It then calls edge_step from the foot along p->edge with p->fraction, and, if graph.shortest_edge_to(p->target, p->source) finds a reverse edge, calls edge_step again with 1 - p->fraction. Each span it gets back goes to insert_span. Last, it runs offer_counted over every candidate in list order. A seed counts as snapped when any of these marks something. None of this is street-specific: it only needs the search's limits, its graph and its edge stepping. So it belongs in SurfaceSearch, as one method for the projection and one for the candidates. Each returns whether it marked anything, and the caller combines the two results.

Behaviour must not change. Both directions of the projection are still tried even when the first one succeeds. All candidates are still offered even after one is accepted, because offer_counted updates counters. The candidate method therefore must not stop at the first accepted label, and the caller must not skip candidates when the projection already succeeded. SurfaceSearch now needs street/snapping.h for EdgeProjection and SnapCandidate. Pulling the reverse-edge lookup out of StreetLayer into a free function lets other layers reuse it. A test should check that snapped_seeds, retained_labels and the output raster stay identical across seeds with a projection, with only candidates, and with neither.